The fuzz targets only exercise input to the calculation itself (typed values and formulas). Input from outside is never fuzzed: legal and interest tables, what the update server sends, spreadsheet text pasted into time cards, and the user's texts in reports. Each of these needs a target that states its promise.

Today the fuzz header in calvora::fuzz declares typedValue and formula. Each comes with a comment stating what must hold for any input. I want four more targets of the same kind, declared under their own heading and defined in targets_outside.cpp. legalTable uses its first byte to pick the table and the lookup options. It checks that the update's check and the store's load agree, that a refusal names the file and leaves the store's grid empty, and that lookups return finite numbers or the system's own errors. update uses a mode byte and then cuts its input at 0x1E into key, list, signature, version and package. paste covers every punch layout plus the weekly card. report checks that the markup is unchanged when markup characters in the user's texts are turned into letters.

Writing these promises down exposes cases the current code does not keep. A refused paste quotes the pasted text, and a NUL in it would end the message before the day, so recusaDeColagem shows control characters as "?". Table messages quote a cell that can be any length, so they should show only its start. A rate below -100 would flip the sign of the corrected value, so a rate at or below -100 must be refused. The FuzzBrief tests should then run each target a fixed number of times: 3000 for tables, update and reports, and 5000 for paste.